The program tests reach into the windows' internals. They call event handlers such as the About window's cmdOK_Click and the main window's mnuAboutItem_Click directly, when they should drive the windows the way a user does. These tests should press the real OK button and trigger the real About menu action. That way they exercise the actual signal wiring, and the handlers and generated UI can stay private.

Today the Program tests close the modal About dialog by calling program->frmAbout->cmdOK_Click() from a queued singleShot. They open About by calling frmLanternwick->mnuAboutItem_Click(). Both calls skip the connection between the widget and the handler, so a broken signal hookup would go unnoticed. They also force these handlers to stay public. The quit step in the same test already goes through mnuMain()->mnuQuitItem->trigger(), so I'll make About match it with mnuMain()->mnuAboutItem->trigger(). For OK, I'll use the shared name-based helper from Controls.h: press(*program->frmAbout, "cmdOK"). The About, Options and Browse tests are moving to that same header, and it finds a control by object name instead of going through the ui() accessor.

One edge case matters. The press happens inside the modal exec loop of Main(), so it has to deliver a real click that ends the dialog. I'll keep the modality and icon checks before the press. The tests still have to pin down three things: Main() returns true on the help path, About was modal while shown, and after triggering the About item from the menu, frmAbout is visible.